Progress percentages in the trial-division search are always measured against the largest 32-bit prime, a value fixed when the program is built. When the real upper divisor for a run is different, for example a smaller configured limit, the printed progress is out of scale: it may never get near 100% before the run finishes. Progress should be shown as a share of the divisor range the run actually searches, in single-number mode and in group mode, including the summary line printed when a group stops.

Right now a file-scope constexpr, kPercentPerDivisor, defined as 100.0 / kLargestPrime32, converts a divisor into a percentage. It is used in three places: the per-chunk progress in odd_divisor_found, the per-chunk progress in divide_by_odd_divisors while slots remain, and the progress that group_mode prints once a group stops at stopped_at (either kSmallPrimeGuard or the first small prime). Because the factor is fixed at compile time, it cannot follow a divisor limit that is set at run time. That is probably the root cause of the wrong percentages.

I plan to replace the constant with a call to percent_scale(), which returns the factor for the current limit, and to remove the constant. I could pass the scale, or the limit, down as a parameter through odd_divisor_found and divide_by_odd_divisors, but that changes several signatures just for reporting. A single accessor keeps every call site the same shape. The accessor has to live next to wherever the run's limit is stored, so that code needs a look, and I must make sure it never divides by zero. If it is cheap or cached, calling it on each progress mark costs nothing that matters.

The conditions that decide when progress prints stay as they are: to == mark, plus count > 0 in group mode. Only the scale changes. A test should check that with the default limit the printed values match the old output, and that with a smaller limit the last progress mark before that limit reports close to 100%, never above it.